The header comment tells writers to use "a fresh random salt" per entry and per encrypted header, but it does not say where to get one. Writers need one documented way to make salts. The comment should point them to the shared salt helper. The comment on the derivation counter should also say exactly what it counts.

The writer-side note says to call DeriveKeyAndIv, which gives the key and vector without touching the cache. It then asks for a fresh random salt per entry, stored in the file header with flag 0x0400, and another per encrypted header, stored in the 8 bytes in front of it. It gives no source for that salt, so each writer is probably making its own. Since a salt generator now exists, I'll name MakeSalt in crypt/salt.h in the comment. I'll keep the rest of the guidance as it is: unpack version 29 with preserveInput false or 36 with true, ANSI password bytes of at most 127, and padding to a multiple of 16.

The GetKeyDerivationCount comment says it counts cache misses only. A writer that calls DeriveKeyAndIv directly probably raises the count too, which the old wording hides. I'll state that it counts SetupDecryptionKey misses and direct DeriveKeyAndIv calls alike. A test should check that one direct derive call raises the counter by one and that a cache hit leaves it unchanged. I still need to check that the implementation actually increments in both paths.